The attenuator tests need to catch and close message boxes the same way the kept-autosave notice test does. That test keeps its own private box-closing helper, so it cannot be reused. Make one shared helper that any test can use.

This test file defines its own BoxWatcher in an anonymous namespace. It uses a QTimer that polls every 10 ms. On each tick it takes QApplication::activeModalWidget() and, if that is a QMessageBox, records the box's text and icon and clicks the first button. The attenuator tests now drive CH1ATT and CH2ATT with real mouse clicks and key presses through QTest. They probably need the same helper to deal with any QMessageBox those clicks open, and a copy of the class in a second file would drift from the first.

So I move the class out into support/box_watcher.h and include it from both files. In this file I drop the local definition and the QAbstractButton and QApplication includes, since only the watcher used them. QMessageBox and QTest stay because the rest of the file still uses them. The shared header has to keep the same public members, texts and icons, so the existing assertions compile unchanged. It should also keep the same behaviour of clicking buttons().front(). The kept-autosave tests should pass exactly as before, and that is the check the move is correct.